Lookups in EntryCollection go through the hash map's generic path. Every probe reads the node size and key comparison from the runtime descriptor and compares keys through an indirect call, even though the collection knows its node type at compile time. Lookups are hot, so this overhead should go, with results unchanged.

Both operator[] and find call core_.lookupNodeG(&Ops::vt(), keyArg(key)). That generic routine takes the descriptor pointer and, for each candidate node, calls vt->keyEqualsNode() through a function pointer. The collection already knows Node and Ops, so it can supply sizeof(Node) and a lambda that calls Ops::keyEqualsNode directly. The core gains lookupNodeTyped for exactly this case. It takes the vt accessor itself rather than its result, so the descriptor is fetched only on the uncommon paths. It is specified to return the same result as lookupNodeG.

I route both accessors through one private const lookup helper, so there is a single call site. The const overload returns Node const* and find returns Node*. The lambda captures key by reference, which is fine because the call finishes before lookup returns. The sizeof(Node) I pass has to equal the descriptor's node size, or the fast path indexes the wrong nodes. Tests should check that operator[] and find agree with lookupNodeG for absent keys, present keys, and keys in large arrays that take the slow path. They should also cover a collection emptied to null entries.